Reading a nib file uses its own ad hoc reader with a private size constant. It opens whatever is at the path, so a FIFO or device in place of objects.plist could hang or misbehave. The nib reader should refuse missing, unreadable, oversized or irregular files with a "<path>: why" message, and apply the same rules and per-kind size limit as the other readers of outside files.

Today ReadNibFile opens the path with std::ifstream and reads up to kMaxNibFileSize + 1 bytes, which is 1 MiB. It refuses the file with "cannot be opened", "cannot be read" or "larger than … bytes". Nothing checks the file type. A FIFO at the path would block the open, and a character device would be read as data. The PPD reader already handles this properly: a non-blocking open, fstat, a regular-file check and a bounded read. I'm lifting that into a shared ReadInputFile with a MaxInputFileSize per InputKind, and having the nib reader use it with InputKind::kNib. The nib limit stays 1 MiB, so the size bound a caller sees does not change. Its error already has the "<path>: why" form, so I only forward it.

In the header I drop kMaxNibFileSize and point the comments at MaxInputFileSize(InputKind::kNib) and ReadInputFile. Any remaining users of the old constant probably need a look. Tests should cover a FIFO path (refused without hanging), a directory, a file of exactly the limit (accepted), a file one byte over (refused), and a missing path, each with the path prefixed to the message.